The document checklist saves its entries, including attached PDFs kept as base64, in the main settings file. One attached PDF makes that file megabytes in size, and every later setting change rewrites all of it. Checklist entries, which have keys starting with "cx_chk_" and are created per project at runtime, should each live in their own file in a checklist folder beside the settings, so the settings file stays small. The checklist also needs to list its stored entries by key prefix and learn how large an entry is without loading the PDF into memory.

Today QtSettingsStore can move a value out of the QSettings file only through keepInOwnFile, which maps one exact key to one path in m_ownFiles. get, set and remove each look the key up in that map. On a match they read, write or delete the file through HostCommands. set also removes any copy an older version left in the settings file. Every other key goes into QSettings. Checklist keys such as "cx_chk_casa" or "cx_chk_casa_pdf_cdv" are built from project names at runtime, so I cannot register them one at a time. They therefore end up in the ini file, PDFs included.

Registering every possible key in advance cannot work, so I will register a key prefix together with a folder and derive the file name from the key itself. To keep a single code path, I will put both kinds of lookup behind one helper, ownPath. It returns the exact-key path if there is one. Otherwise it returns the folder path for a key that starts with a registered prefix. get, set and remove then all use ownPath, and the existing rules stay as they are: a failed read falls back to QSettings, and a write clears the old settings entry.

Using a key directly as a file name needs a guard. A key like "cx_chk_../fuera" must not be able to write outside the folder. I could escape such keys into file names, but then I would have to decode them again when listing the folder. Rejecting them is simpler. Only keys made entirely of letters, digits, "_" and "-" get a file, and any other key stays in the settings file as before. Listing a folder applies the same check, so a stray file that could not be a key is ignored.

The checklist also has to enumerate and measure its entries. I will add keysWithPrefix and valueSize to the SettingsStore interface with defaults: an empty list for stores that cannot list their keys, and a size taken from get for valueSize. That way other stores keep compiling unchanged. The in-memory test store gets a real keysWithPrefix that walks its std::map from lower_bound. QtSettingsStore merges three sources into a std::set so duplicates collapse:
- QSettings allKeys, as the settings file reports them;
- exact own files that currently exist;
- files in each registered folder whose prefix overlaps the one asked for, in either direction.

valueSize reads the file size from QFileInfo when the own file exists. Otherwise it falls back to the default, which reads the value. AppRuntime registers "cx_chk_" with a "checklist" folder, either in appDataFolder or beside the given settings file, as recuperacion.json already is. One thing to check is remove: it returns false when deleteFile fails. I need to confirm that deleting a file that does not exist, such as a value still held only in the settings file, counts as success.

The test should pin down the following. Storing a 3 MB value under the prefix creates a file named by the key in the folder and leaves the ini under 1024 bytes. get returns the value exactly, and valueSize reports its length. The "../" key creates nothing outside the folder, and listing still finds it in whatever form the settings file reports, which the test expects to be "cx_chk_.._fuera". Keys outside the prefix, such as "cx_theme", stay in the settings file and are not listed. A narrower prefix like "cx_chk_casa_pdf_" returns only the matching key. Removing an entry deletes its file, and get then returns nothing.